The SMTP test helper cannot yet exercise mail whose addresses are not plain ASCII. The fake server never advertises SMTPUTF8, and the helper drops whatever parameters the client attaches to MAIL FROM. So tests cannot check that a client asks for SMTPUTF8 when the server offers it, or how it handles a server that does not offer it. Tests need to start a server that offers SMTPUTF8 on request, and to see the MAIL FROM parameters of each received mail.

Today SmtpTestServer starts the Python script beside it with an optional "--hold" argument and nothing else. When it reads a received mail from the script's JSON, it takes the MAIL FROM address, the RCPT TO recipients and the base64 raw message. MAIL FROM's parameters never reach the test. The mail client is starting to notice whether the EHLO/HELO reply offers SMTPUTF8 and to refuse an address the server cannot take. Tests of that need two things: a server that offers the extension only when asked, and a record of what the client put after MAIL FROM.

I'll add a second constructor enum, Addresses, with AsciiOnly as the default and OfferSmtpUtf8 as the other value. AsciiOnly keeps every existing caller, such as the HoldEachReply users, unchanged. OfferSmtpUtf8 passes "--smtputf8" to the script. An enum beside Replies fits the existing style better than a bare bool, and it reads clearly at call sites. The script itself still needs a look: it must accept the flag, advertise SMTPUTF8 only then, and emit a "mail_options" array with each received mail. Reading that field with toArray on a missing key gives an empty list, so the parser doesn't fail on output that lacks it.

ReceivedMail gains mailOptions as a QStringList. Tests should pin down several things: with the default server, an ASCII mail arrives with no SMTPUTF8 option, and a non-ASCII address is refused before sending. With OfferSmtpUtf8, the same address is delivered and mailOptions contains "SMTPUTF8".